Deleting the ticked entries in the ledger list works by each row's record number. If another process adds or deletes entries after the list was filled, a row can point at a different entry, and deleting the ticked rows can remove the wrong records. The rows that are ticked must remove exactly their own entries and no others, even when the file changed underneath. When some ticked entries are already gone, the user should be told that the record was changed or deleted and asked to refresh. The list should then be refilled.

Today `TickedDeletion::run` selects the entry file and walks the checked rows. For each one it does `goTo(row.rowData)` and `deleteRecord()`, and afterwards it calls `purgeDeleted()` on the marked numbers. The range check against `recordCount()` only stops goTo from landing on the nearest record. It does nothing when another process has purged entries and shifted the positions, and then a row's number points at some other entry, which is marked and purged. The record number is simply the wrong key. Rows now carry a `recordId` (`EntryEditor::currentRow` fills it), and modify already uses the id to decide which record to write, so deletion should work the same way.

I'll collect the ids of the checked rows and hand them to `m_patient.deleteRecordsWithIds(ids, &gone, &removed)` as a single mark-and-purge. That way no half-marked state is left between per-row failures and the purge. `removed` goes to `renumberAfterPurge`, so the positions of the surviving rows still follow what actually left the file. `gone` tells me which ids no record holds any more. If `gone` is non-empty, I show "该记录已被修改或删除，请刷新后重试", set `refillNeeded`, and return before the generic failure message. Because the ids still present are deleted anyway, `deleted` stays true when anything was removed. If select or the bulk delete fails, I keep the existing error message, using `lastError()` or else `store::err::Unknown`. I stop renumbering in that case, and I still drop the checked rows from the list.

The test should have another process delete n1 and n4 after the fill. Then tick n2, n4 and n5 and confirm. The result must be deleted plus refillNeeded, the second message must be the "gone" text, and exactly n3 and n6 must remain. The existing gone-record test should still leave the file untouched.